The paint-stability and GDI-leak tests in several control test files (status bar with slider, panels and shapes, speed and bitmap buttons, spin edit) are each written out by hand. Each repeats its own steps: place controls, repaint, compare pictures, destroy, then count GDI growth over many cycles. The copies drift apart and are hard to read. I want each of these checks to read as one short, uniform test with the same two checks: same picture on repeated paint, no GDI growth.

Right now the status bar test defines a `cycle` lambda. It builds a `TTrackBar` and a player bar, binds `PanelPainter::Draw`, and switches panel 1 to owner draw. It waits with `PumpUntil` for a painted panel. In the comparing pass it calls `PicturesAroundRepaint` on the bar's client rect. Afterwards it runs `GdiGrowthOver(20, ...)` with the comparison skipped. The panel, button and spin tests each hand-roll the same thing their own way, and each pulls in `GdiLedger.h`. I'm moving all of them onto a single shared routine, `PaintTwiceAndCycle`. It takes the form, a form-relative area and a factory that returns the made controls as `TControl*`. It hands back a `PaintReport` with `samePicture` and `growth`. The header include goes away because the ledger is used only through that routine. The routine's own home and what exactly it does inside need checking there.

Since the factory runs once for the picture and again for each leak cycle, the `PanelPainter` has to live outside the lambda, at test scope, so the bound delegate never points at a dead object. The picture area changes from the bar's client rect to `RECT{0, 0, 380, 300}` on the form. That covers both the slider and the bar, so it is probably right only if the bar sits inside it. The helper must do what `PumpUntil` did and let the owner-drawn panels paint before capturing. The slider's max and position settings aren't needed for the check and can go.